Screen pictures (the title, the swirl, the buttons, the character select, the portraits, the pause-menu labels, the tutorial pages) and the music are only loaded when a screen opens. A missing, damaged or wrongly sized one therefore stops the game midway, possibly in the middle of a match, instead of at start-up. Shared pictures and sounds are already checked at launch. Every file the game will need later should be checked the same way at start-up, with the same one-line message naming the file.

Today load_picture takes a file name, a width and a height. It reads the bytes with read_game_file, runs pcx_fault against that size, and fails with one line naming the file. Only then does it call load_bitmap. load_sound does the same for WAVs. That checking only happens when the file is loaded, though. load_shared_assets covers the common pictures at start-up, but each screen loads its own pictures when it opens, so a bad one surfaces late. The tutorial calls load_bitmap directly on a file name it keeps in its own file. Names and sizes are scattered across the files that load them, so nothing can walk them all up front.

I want each screen picture described once, as a name plus the size the game cuts from it, in a PictureFile record in this header. That lets the screens and a new check_later_files, called from start_game right after load_shared_assets, share the same names. Some pictures, like the title and the portraits, are drawn whole, so their size is not fixed. For those the record holds 0 x 0, meaning any size is accepted. I pull the byte check out into check_picture, and load_sound's check into check_sound, so that checking and loading give the same message. load_picture then takes the record itself, and the load_shared_assets calls pass braced records. The music tracks probably go through check_sound. The tutorial should read its file name from the shared record rather than its own constant.

Tests should run the screens headless in a temporary folder with one-colour pictures. They need to confirm that a 0 x 0 record accepts a picture of any size, like 60 x 90 portraits or a 256 x 64 title. They also need to show that a missing or wrongly sized screen picture stops the game at start-up.